Song sheets saved as .docx can only be transposed by handing them to Microsoft Word. On a machine without Word, or in the test prefix where none is registered, a perfectly good .docx simply comes back "not transposed". I want .docx sheets transposed directly, the same way .odt sheets already are: dropped on the window, transposed with the button, written next to the source with the "+2"-style name and opened. Old binary .doc files should still go through Word. The window's end-to-end tests should prove that a real Word sheet goes the whole way without Word present.

Right now the window test file has one end-to-end test, TransposesARealSongSheetAndEmptiesTheForm. It copies MELVANE_EXAMPLE_ODT into a temp folder with umlauts in both the folder and file names, drops it on the window, clicks transposeButton, and then checks several things. No message is shown. "Lied für Chor+2.odt" exists and is the one document handed to the shell. Its paragraphs, read with ReadOdtParagraphs, have the same count as the source's but differ from them. Finally, the form's SourcePath is emptied. Nothing exercises a .docx through the window. On the documents side, KindOf currently sends both "doc" and "docx" to DocumentKind::Word, so in the test prefix a .docx can only fail with Word's start-up message.

The documents layer is being split. KindOf now gives DocumentKind::Docx for docx, docm, dotx and dotm and keeps "doc" for Word, and TransposeDocx calls TransposeDocxPackage to write the output itself. The window needs a test that shows this end to end. It is the same scenario as the ODT test, differing only in the example file, the extension, and the function that reads paragraphs back. So I turn the test body into a plain helper, TransposeThroughTheWindow, taking the example path, the extension and a ParagraphReader function pointer. ReadOdtParagraphs and ReadDocxPackageParagraphs share the signature (path, vector of u16string) and return bool, so a pointer type fits both. That means including docx/docx_package.h here. I considered a value-parameterized gtest, but two call sites read more plainly as two named TESTs, and the docx one can carry a comment saying why it passes without Word. The source and output names are built by appending the extension, so "Lied für Chor+2.docx" is checked the same way as the .odt.

One existing test silently changes meaning. AsksAboutTheNameTheWordPathWouldChoose writes Song.docx and Song_NEU.docx, then expects TransposeWordDocument to ask one question and show nothing, because Word was never started. With .docx no longer Word's business, the test should use Song.doc and Song_NEU.doc so it still describes a file the Word path really owns. The assertions themselves stay the same: one question, no shown messages, and the folder is removed afterwards.

There are edge cases worth keeping in the docx run. The non-ASCII folder and file names must survive the native package writer as they do for ODT. No message may be shown, which proves Word's start-up failure never appears. There must be exactly one document opened in the shell, because openOutput is honoured by TransposeDocx. Also "before != after" only holds if the example sheet really contains chords the transposer changes, so the example .docx needs to be a real song sheet.

Elsewhere, MELVANE_EXAMPLE_DOCX has to be defined for this test target the way MELVANE_EXAMPLE_ODT is, and I still need to check the build files for that. The command-line tests are adjusted alongside. A broken .docx now reports "not a readable Word document" instead of the Word line, and Word is only tried with --word. The print mode reads .docx paragraphs natively.

The tests should pin down three things. A .docx dropped on the window is transposed without Word, producing the +2 file with the same number of paragraphs but changed text. The form is emptied afterwards. And the Word naming question still fires for a .doc before Word is started.